On the SDL audio backend there is no way to learn how much sound the heard count already includes but that has not yet reached the ear. The player now holds each picture until the sound queued with it is heard. To do that it needs the full delay from queueing to hearing. SDL's part is about one device buffer, and today nobody can ask for it. Without it, pictures come out early against the music on PulseAudio. The SDL backend should report this delay.

Right now the SDL backend opens the device and records only the byte rate. plat_audio_heard counts the bytes the callback has taken, and it treats a block as heard the moment it is pulled. The comment there says counting an extra device buffer put the music ahead of the picture. That stays true for the heard count itself. A program that starts its clock when its music is heard by that count keeps the count as it is. The held-picture logic is different. It needs to know when newly queued sound reaches the ear, and on PulseAudio the server still plays out the previous buffer behind the one being taken.

I will leave plat_audio_heard alone and add a separate query, plat_audio_behind_ms. Changing the count would break the clock-start case the comment describes. For SDL the value is one device buffer: have.samples * 1000 / have.freq, taken from what SDL actually granted, not what we asked for. I guard against have.freq being zero. The query returns 0 when no device is open.

The other backends also need this function: Windows, null and web. Each returns 0, because their counts already match the ear or are all there is. The header declares it with that explanation, and I rewrite the SDL comment to separate the heard count from the delay. A test should check that a granted buffer of known samples and freq gives the expected milliseconds, and that the result is 0 once the device is closed.